The wave file tests carry redundancy that makes them harder to read and maintain. A local helper only forwards to `parseFile` and adds nothing, so readers have to look it up to learn that it is the real parser. The odd-chunk parse test builds exactly the same file as the slot-loading test and checks much the same thing. I want the tests to call the parser directly, and the odd-chunk-with-pad-byte case covered in one place, without losing the data offset check. The suite should be leaner but still catch the same faults.

Today the test file defines a small `parse(bytes, info)` that does nothing but return `parseFile(bytes, info)`. Every `WaveFile` test goes through it. It hides nothing and adapts nothing. It is one more name to look up, and it makes the tests read as if they check a test-only wrapper, not the real entry point. I'll delete it and call `parseFile` at each site. The arguments are the same, so no expectation changes. In `TagsAreCaseInsensitive` one call becomes long enough that I'll wrap it onto a second line.

The second redundancy is `OddChunksAreWalkedWithTheirPadByte`. It builds a RIFF with a 16-byte mono format, a three-byte "note" chunk and the shared `Samples` data. Then it checks that `dataOffset` is 56, following the sum 12 + (8 + 16) + (8 + 3 + 1) + 8, and that `dataSize` matches `Samples.size()`. The `WaveSlots` fixture test `LoadsTheSamples` loads that very same byte layout through `load`. It then checks the loaded `data` against `Samples` and the sample rate against 22050. Two tests build one file, and the parse-level one adds only the offset.

I could keep the parse-level test and drop the odd chunk from the slot test. I'd rather go the other way. Loading goes through the parser and then pulls the samples out from the offset it found. So checking the offset and the bytes in the slot test covers the parser's walk and the use of its result together. If the pad byte were skipped wrongly, the offset assertion would fail. Worse, the extracted `data` would probably no longer equal `Samples`, and the slot test is the one that catches that. Checking `data` against `Samples` also pins the length, so I don't need a separate `dataSize` check.

So I'll move the 56 assertion, with its comment showing the sum, into the slot test, reading `wave->dataOffset` from the `WaveInfo` that `waves.wave(id)` returns. The existing `ASSERT_NE(wave, nullptr)` already guards that read. I'll rename the test to `LoadsTheSamplesPastOddChunksAndTheirPadByte`, so the pad-byte case still turns up by name when someone searches for it.

Nothing else should need to change here. `monoFile`, `riff`, `pcmFormat` and the OpenAL name lookup helpers stay as they are. The other parse tests keep their expectations: case-insensitive tags, format bodies over 40 bytes being skipped, later chunks replacing earlier ones, and sizes that run past the end stopping the walk. The only change to those is the direct call. The same kind of trimming is going on in other test files, such as a shared scratch folder helper and overlapping round-trip tests being dropped. This file is just the wave part of that.

To be sure the merged test still guards the case, I'll think through what would break it. A walker that ignores the pad byte after an odd-sized chunk would land one byte short. It would then either fail to find "data" or get an offset of 55. In both cases the offset or the data comparison fails. A walker that pads even-sized chunks too would be off as well, since the format chunk is 16 bytes. The rest of the suite is untouched, so I expect the same set of faults to be caught as before, with one fewer test and no wrapper.